The equilibrium potential of each layer and of the ohmic contacts comes from the layer's model values: one dopant, treated with incomplete ionisation. This ignores the rest of the charge that the mesh points actually carry once they are built, and it ignores graded or scripted doping at the point that represents the layer. The junction depletion zones that seed the equilibrium solution are then placed from these layer-level numbers. The layer equilibrium potentials, the contact potentials and the junction zones should instead agree with the neutral state of the mesh points themselves, so that the equilibrium start matches the device as built.

Today `build()` calls `layerVeqOf` for every layer before any points exist. It runs `bandValues` and `dopantValues` on the layer's `ekLayerValues`, fills an `ekNeutralInput` and calls `ek_neutralPotential`. That function keeps only a single donor or acceptor, applies a 1e6 threshold (1e-6 for a graded script), and counts a dopant of no kind as a 1e10 donor. `computeJunctions` works from those numbers. `storeContacts` uses `pointVeq` for the contact Veq. The simulator also exposes `initVeq`, which wraps the same function. So the whole equilibrium seed rests on a per-layer abstraction, not on the charges the points hold.

I'll compute the neutral level from the mesh instead, through `ek_neutralPoint(mesh, i)` in a shared header, ekNeutralLevel.h. That means the neutral solve has to run after the points and contacts are stored. The contacts take `ek_neutralPoint(mesh, i).potential` at their node. Each layer takes the neutral state of a representative bulk point. I could have kept evaluating layers from their model values and only added the missing charges, but then two paths would describe the same physics and could drift apart. Reading the mesh directly keeps one source of truth.

The representative point needs care. A later layer's first point is shared with the layer before it, so `bulkPoint` takes `first + 1` when `l > 0` and the layer has more than one point. Otherwise it takes `first`. `computeJunctions` then takes the vector of bulk states. `signedDoping(i)` supplies donors-positive doping per point instead of the layer's model dopant. The first and last `layerVeq` entries are still overwritten with the anode and cathode Veq, as before. `ekNeutralInput`, `ekNeutralState` and `ek_neutralPotential` leave this header. `initVeq` and its declaration go from the simulator, and its callers need a check. The declarations of `updateContactOhmic` and `decideContactsOhmic` are also going, and their uses need a look too.

A test should build a uniformly doped single-dopant device and check that layer and contact Veq stay close to the old values. A second test should use a graded or scripted layer and check that the layer Veq follows the doping at its bulk point, not at its shared first point. Junction widths should follow from the bulk states on either side.